A file that is UTF-8 except for one stray byte is read as GBK today, so its Chinese comes out garbled. Such a file should be taken as the encoding its Chinese text is in. The stray byte should be kept as it came, so saving the file does not change bytes nobody edited.

When there is no BOM, Parse asks IsUtf8Text. If that fails, the document falls back to GBK. A UTF-8 file with a single byte like 0xB9 on another line fails the strict UTF-8 check and is not valid GBK either. It still gets read as GBK, so "常规" decodes wrong. The test for this case expects Gbk and nullptr. I want it to expect Utf8 and "常规".

Without a BOM, my approach is to handle only the case where neither encoding holds every byte and the text is not pure ASCII. For that case I count the three- and four-byte UTF-8 sequences and the bytes that fit no sequence. If the long forms outnumber the strays, the document is UTF-8. Either way I mark it as mixed. That keeps the pure-GBK and overlong cases unchanged. It also lets me record the first undecodable line so the UI and CLI can name it. A value that holds the stray bytes still has to be written back byte for byte, or refused when saving to another file. The test pins down the encoding and the decoded value.